Unpacking an entry can fail only after the packed data has been located and read. A shortage of memory for the unpacked output is detected too late, and the room that holds the packed bytes is not sized for the entry up front. A lack of memory should be reported early and clearly, with the right reason (packed or unpacked memory), before any work is done on the sub-file.

Today Container::unpack calls dz::packedData with rooms.packed as it stands. It checks rooms.reserve(rooms.memory) only after that call has succeeded. So running out of memory for the output shows up only after the packed data has been fetched. The packed room is also never grown to fit entry.header.packedSize, and a shortage there is probably reported through whatever fault packedData returns, not as Reason::packedMemory. I want both reservations to happen first. Reserving rooms.memory goes before the packedData call. Then, if rooms.packed is smaller than the entry's packed size, I replace it with platform::Memory::reserveUpTo(dz::kLargestStored, that size). A null bytes() result becomes Reason::packedMemory.

I clamp the minimum to 1 with std::max so that a zero-length entry still gets a non-empty room. That needs <algorithm>. Growing only when the room is too small keeps the existing reservation across calls, which fits the comment about a Content keeping its pages. I should check that packedData accepts a room it did not size itself. A test should pin down that an impossible packed reservation yields packedMemory and that an unpacked-memory failure is reported before any read. A zero-size entry should still unpack.